When a values row is double-clicked, the floating copy button sits over the corner of the values list and covers the list's frame and its focus ring. Keyboard users then cannot see where the focus is. The button should stay entirely inside the list's border and focus mark.

Today sCopy places m_frmeCopy at a fixed twips rectangle beside the chosen row and shows it. The test already checks that geometry and that the frame is vertically centred on the row. Nothing limits what the frame paints, so wherever it overlaps the edge of the list's viewport it hides the frame and the focus mark there. Moving the button would break the layout the test fixes. So I keep the geometry and mask the button to the viewport rectangle, shrunk on each side by the focus-mark width. The mark is drawn inside the viewport, so shrinking by that width leaves it clear. The mask is computed from the viewport's position mapped into the window and then translated into the frame's own coordinates.

The test should keep the existing geometry check. It should also take the frame's mask, or its whole rect when the mask is empty, translate it by the frame's position, and check that the result lies inside the viewport inset by kit::kFocusMarkWidth.